Two kinds of backup folder are read wrongly. In the first, the SQLite manifest database is plain, but rows that are still only in its write-ahead log are ignored. In the second, Manifest.plist says the backup is encrypted while Manifest.db is plain, because a tool decrypted the whole folder. Such a backup should open without a password. Both cases should show the backup's real file list, and writes should keep the log's rows.

Today readManifestInfo reads the encryption details, keybag and manifest key at the end of the function. It then sets m_infoRead. parseInfo refuses an encrypted manifest until it is unlocked. readableManifestDbPath returns either the decrypted copy held in m_plainDir or the backup's own Manifest.db. A plain database opened read-only in place probably never sees committed frames that sit in a "-wal" file. So the file list it gives is incomplete. Where a manifest key exists but the db already looks like SQLite, we ask for a password that cannot decrypt anything.

I pull the encryption part out into readEncryptionThrow(plist, plistPath) and declare PlistCFType forward. I add one check there: if a manifest key exists and looksLikeSqlite holds, I log it, clear IsEncrypted, and drop the keybag and key blob. For a plain manifest with a non-empty log, I reuse m_plainDir to hold a private copy. That copy is checkpointed with wal_checkpoint(TRUNCATE). I do not run the checkpoint on the user's folder, because that would write into the backup on a plain read. The member comment and the readableManifestDbPath comment need to name this third meaning.

The writer must also handle the log. It builds the new db from the log-merged copy. It sets the stale log aside at commit and puts it back on undo. Tests should cover a WAL-only row appearing in the tree, an empty log giving no copy, a damaged log producing an error, and a mislabelled decrypted backup opening without a password.